The loop client spends too much on each exchange. It rebuilds or reformats a full Beast HTTP request for every POST, and it stores every reply header field even though nobody reads them. Load tests run many teams sending the same headers repeatedly, so this overhead inflates client cost and skews measurements. Exchanges should stay correct but do less per request.

Today LoopClient keeps a Beast request_ with a string_body plus sentHeaders_. It rebuilds the request only when the caller's headers change or the target is empty. Even so, every exchange copies the body into the request, calls prepare_payload, and serializes through Beast's writer. Replies are read into a full message, and each header field is stored at the cost of roughly an allocation per line. I'll keep a plain std::string head_ instead. It holds the request line, Host, the caller's headers, and "Content-Length: ", and it is rebuilt under the same condition as before: headers differ from sentHeaders_ or head_ is empty. Each exchange then only formats the length and "\r\n\r\n" and writes head_, the length and the body as buffers. That is why the header file no longer needs the Beast message and string_body includes.

On the read side, I'll use a basic_parser subclass that keeps only the status and the body. The parser itself still handles Content-Length, chunked encoding and Connection. A claimed length is reserved only up to a cap, so a large claimed length does not make us allocate before the data arrives. Tests should pin down that requests with changed and unchanged headers both go out correctly, and that chunked and fixed-length replies yield the right status and body. Now that the client is faster, bursts of reconnects may overflow the fake server's small listen backlog. The fake server probably needs to keep connections alive, and tests that start many teams at once may need a ramp-up.